When the MariaDB server stops answering, the program hangs indefinitely, because nothing limits how long a connect, read or write may take. When the connection drops, every later action fails until the program is restarted. The SQLite lock wait is also fixed at fifteen seconds.

The program should give up after a bounded time. It should open a broken connection again by itself, tell the user plainly whether to repeat the action or check that a save went through, and never replay a half-finished transaction. Administrators need to be able to set the waits in JUVA.INI under [Database] with ConnectTimeout, ReadTimeout, WriteTimeout and LockTimeout. A failure at startup should show its cause.

Today SetupConnection passes no connect options to the MySQL driver. A server that goes silent therefore blocks the query thread with no end in sight. SQLite gets a hard-coded QSQLITE_BUSY_TIMEOUT of 15000. Connect opens the database and, for SQLite only, sets synchronous to NORMAL. When a MariaDB connection breaks, errors such as 2006 or 2013 come up through errorFrom. Nothing closes or reopens the connection, so every later query fails as well. RunInTransaction caps its reruns by attempt count only, not by time spent waiting.

First, the waits become configurable. I keep a process-wide DatabaseTimeouts with defaults of 10, 30, 30 and 15 seconds, which the INI loader fills. SetupConnection turns these into MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, and into the SQLite busy timeout in milliseconds. For MariaDB, Connect also sets innodb_lock_wait_timeout to the lock seconds, through a bound parameter. That keeps a row-lock wait below the read timeout, so a lock wait is not mistaken for a dead server. I deliberately leave the driver's own reconnect option off. It would silently reconnect in the middle of a transaction and commit the rest of the work on a fresh session, which is exactly the partial replay I want to avoid.

Second, recovery. isConnectionLost recognises the native codes 2006, 2013, 2055, 4031 and 1927. A connection that breaks under an action goes through lostUnder. It closes the connection, which also drops any transaction, marks it m_lost, and tries Connect at once. It returns an error saying the connection was reopened, or notReopened if the server is still away. reopenIfLost at the start of StartTransaction and Execute retries the open on the next action, so a server that comes back later is picked up.

The replay rules are where I must be careful. StartTransaction may redo its BEGIN on the fresh connection, because nothing in the transaction has run yet. Commit never retries. The user gets a different message there: the save may or may not have landed, so they should check before repeating. For a plain Execute I split the work into run(bool*), which sets a flag just before m_query->exec(). A statement may run once more only when no transaction is open and either the flag shows it never reached the engine or it is a SELECT. readsOnly checks the trimmed text case-insensitively. A second loss during that one rerun is reported, not retried again. Inside a transaction nothing is replayed, and the user repeats the action.

RunInTransaction also gets a time budget. A QElapsedTimer stops the reruns once it reaches the lock seconds, in addition to the 50 attempts, so busy contention cannot add up to minutes. DatabaseError::describe lets handlers append the cause to their own headline. The startup path should show e.message() in the halt box and print it to stderr, for an administrator who may not see the box. Some callers probably still need a look to use describe.

A test should pin down the INI parsing: the defaults, keys given in any case, and zero, negative, non-numeric or empty values falling back to the defaults. The test must reset DatabaseTimeouts afterwards so it does not leak into later tests. The loss-handling paths are harder to reach without a live server. At least the code list in isConnectionLost and the readsOnly rule can be checked directly.